The printed script sheets have three problems. LibreOffice on Linux has no MS Gothic, so it uses a font with wider digits. The columns then grow, and column E spills off the one-page width. Framing boxes only the first line of an own dialogue, so the further lines of the same speech fall outside the box. Column D (収録) is meant to be ticked by pen, but nothing marks where to tick.

The sheets should print one page wide in any common program, centred on the page. Each framed box should hold an own line's whole speech, one box per page. Every voice row should show a box in D, with or without framing.

The page geometry works in pixels today. Each column is 7w + 5 pixels wide, at a fixed 88 % print scale. The left margin is computed so that column E ends just short of a 0.5-inch right margin, minus a 0.2-inch slack. That only holds while the program measures widths in MS Gothic's digits. Without MS Gothic, the width unit becomes a digit of whatever font replaces it. The comments cite Noto Sans CJK and DejaVu Sans, with digits of 0.636 em against MS Gothic's 0.5 em. The columns grow by that ratio while the Japanese text does not, and the fixed 88 % plus two tenths of an inch cannot absorb it.

I will express a column width in em instead: (w + 5/7) × digit_em × font size. From that, the scale can be derived rather than chosen. It is the largest whole percentage at which the sheet still fits between symmetric 0.3-inch margins when digits are 0.64 em. I could keep a hand-tuned scale and a bigger slack, but a derived one cannot drift from the widths. I will make the helpers constexpr and add static_asserts for two things: the widest-digit sheet fits, and MS Gothic itself leaves at least a tenth of the page width spare. With slack to spare either way, a computed left margin is pointless. Equal side margins plus worksheet_center_horizontally put the columns in the middle for both fonts. The header's right-hand labels currently use kSlack to pad toward the margin. Once the columns are centred, that gap is half the spare, scaled back to 100 %. The lower scale also changes the row-budget comment: the 676 points between the margins now hold 45 rows of up to 20 points.

The framing logic today is a running `in_block` flag. An own row starts a block, continuation rows extend it, and anything else ends it. It cannot know that later lines belong to the same speech, because that is a property of the source script, not of the sheet rows. So the writer should take per-row frames from speech_frames, driven by a new speech_lines vector on WorkbookScript. That vector gives, for each voice row, how many further lines follow in its speech. A frame must close at a page break and reopen on the next page, so each page gets a box. Counts may be missing or too large; those should mean "the rows that do follow". The callers that build WorkbookScript still need a look to make sure they fill it.

For the 収録 box, I add a format with thin borders on all four sides and apply it to column D of every own row. This holds whether or not the row sits in a frame, so it overrides the frame format there. When framing is off, `frames` is empty and every row gets a default RowFrame. Plain rows then take the old path of writing only non-empty cells. Own rows go through the formatted loop, and a blank is written only where a format applies. That keeps empty cells empty rather than writing blanks with no format.

The header comment has to be updated to match. It should describe the whole-speech frames, the D box on every voice row, and why the scale leaves room for wider digits.

Tests should pin down the frame shapes from speech_frames. That covers wrapped voice rows, further lines, counts missing or too large, and a speech cut by a page break. An end-to-end check should confirm that frames in the workbook hold whole speeches, and that with script_frame_dialogue=0 each voice row still keeps its D box. The static_asserts guard the width arithmetic at compile time.